When the root folder is unreadable, carving also looks at clusters the allocation marks in use. A file found there is read over the clusters that follow it, as if they were free. A fragmented file then comes out wrong, and its middle clusters get carved again as separate files. Files found in clusters in use should follow the allocation table where one exists. Where no table exists, they should be clearly marked as a guess.

Today the carved-hit record does not say whether its cluster was in use. So the save side treats every carved file the same way: it reads the free clusters from the start cluster on. The base class only passes over the clusters of files the walk handed over. Sizing a file in clusters is also done inline where it is needed. I want the hit to carry an in-use flag. I also want one small shared description of how a carved file's clusters are known: by free clusters, through the table, or with no table. Both the carver and the save source can then agree on it. I am choosing this over overloading the old `carved` bool on `FreeRuns`, because there are three cases, not two.

I also need a helper that turns a size into a count of clusters. It must round up, count an empty file as one cluster, and return zero when the cluster size is zero. That last guard avoids a division by zero. Tests should pin down ClustersForSize(0, n) equal to 1, an exact multiple, a remainder, and a zero cluster size. For the Table layout, a test should check that the chain is shorter than the size. In the NoTable layout, the read should be reported as unfollowed.